Shrinking one-channel 8-bit images by roughly half with linear interpolation is slower than it needs to be. The horizontal pass gathers every source pair one element at a time, even though in this case the taps of consecutive output elements mostly sit in one contiguous run of source bytes. This downscale is common (thumbnails, pyramid levels), so the pass should handle such runs faster. The output must stay bit-for-bit identical to the plain reference loop, including where the step is irregular and at row ends.

Right now, when SSE2 is on and the source pixel step is 1, linearHorizontalFor returns linearHorizontalWords<T, 1> for both 8-bit and 16-bit rows. For 8-bit step 3 it returns the step-3 word variant. The word kernel gathers each element's two taps as one word, one element at a time. For a near-2x shrink of a one-channel 8-bit row, eight consecutive elements usually have offsets first, first+2, …, first+14. So all sixteen taps are the bytes first..first+15, and one unaligned load gets them all.

I plan to add an 8-bit, step-1 kernel. For each group of eight it compares the offsets against base+{0,2,…,14} with two cmpeq checks. If all match, it does one 16-byte load, masks to get the low bytes as a and shifts to get the high bytes as b, then computes a + w*(b−a) in float. Any group that does not match, and the tail of fewer than eight, goes to linearHorizontalWords, so irregular steps cost only a check. The arithmetic must match linearHorizontalWords exactly; otherwise the memcmp against the plain loop fails. Dispatch is reordered so the 8-bit branch is tested first, and other depths keep the word kernel for step 1.

The load reads exactly first..first+15, and in a matching group the last element's second tap is byte first+15, so it stays in bounds. The test builds offset sequences of mostly +2 steps, with about one step in 41 being 1 or 3. It uses random start offsets, counts from 1 to 900, and weights slightly below zero. It checks against the plain kernel with memcmp and a sentinel past the end, so any overrun of the write shows up.